The planner and its database layer treat event times as Qt local times. Around clock changes this breaks: a time such as 29.03.2026 02:30, which the clock skips, does not come back as the time it shows, and day arithmetic drifts. Stored times should be the plain date and time a user sees, whatever the machine's zone. Separately, an item created over whole-day cells should end inside its last day, not at the next midnight.

Today the test helper at() builds QDateTime(QDate, QTime), which is a local time, and the item-to-fields callback stamps DATEEDIT with QDateTime::currentDateTime(). In a zone with daylight saving, a local time in the skipped hour is adjusted by Qt, and an hour that happens twice is ambiguous. Also, a day is not always 86400 seconds apart. So anything built this way can differ from what the database stores and returns. I plan to make the whole project use one wall-clock representation, with wallClock(date, time) and wallClockNow(). This test then has to build its expected values the same way. Otherwise QDateTime equality, which compares instants across time specs, could fail even when the shown times match. Patching individual local times would leave the drift in place.

The same work settles how whole-day items end. Creating an item over the cells for days 6 and 7 currently expects the end to be at(8), which is midnight of the following day. I want it to end at 23:59 on day 7. That matches how monthPeriod already ends a month at 23:59 of its last day, and the item then belongs to the days it covers. The test should pin both points: the new item's start and end are wall-clock values, and the end is 23:59 on its last selected day.